The IEC 61850 client access window can lose data or overwrite other people's work. Today, when stored data-set members no longer match the device's SCL file, loading drops them, and OK then saves that loss for good. OK also overwrites the access file even if another program, such as import-csv or a second instance, saved it after the window loaded it. And the window saves even while another program holds the configuration. I want nothing to be lost silently, a question before someone else's changes are replaced, and a clear read-only state when the configuration is in use.

Today, when the access file is loaded, each stored data set is matched against its device's SCL data set. Members that no longer match by position, type and reference are dropped, and the loader reports them as "members no longer matching, dropped". If the data set cannot be found at all, it loses all its stored members. The window warns about this, but if the user then presses OK the reduced list is written back. In the existing test that leaves one DataSet_DA_Item where there were two. The user meant to look, not to agree to deleting anything, so this is the real bug.

I want the loader to keep every stored member. Members that still match get linked. The others stay exactly as stored but unlinked, so a save writes them back unchanged. The report field should then mean "unmatched" and not "dropped", and the loader tests will expect a link state for each member. The check that runs on OK then refuses such a data set with a specific error, for example "Error DataSet row 1!! Member 2 must be Dbpos IED1LD0/XCBR1.Pos.stVal, as in the SCL file, not Quality IED1LD0/XCBR1.Pos.q". The window stays open and the file is untouched. I considered quietly relinking to whatever the SCL file has now, but that guesses what the user meant. Refusing, with removing and re-adding the data set from the device as the explicit fix, keeps the choice with the user. The test should cover that path: remove the row, pick LD0/LLN0/DS1 again, fill IP, port, time and positions, and OK saves three members with no error.

The second problem is that OK writes blindly. import-csv or a second instance may have saved the access list while this window was open. I'll remember what the file held at load time. On OK, if the file now differs, including when it was created or removed in the meantime, I'll ask: "<path> was changed by another program after this window loaded it. Replace it with what this window shows? No keeps the file and the window open." No is the default. Comparing content rather than timestamps means rewriting the same bytes does not trigger the question; the ParGen tests pin that case, and I want the same wording and behaviour in both windows. After a Yes, the next open and OK must not ask again, so the remembered content has to be refreshed once the save succeeds.

Third, the configuration can be held by another program through the configuration lock. The window needs a read-only state that takes the lock's failure result. A label, L_Read_Only, then shows "Read-only, nothing can be saved: " followed by the holder message. OK and Add IEC Device are disabled, because Add IEC Device copies the SCL file into the catalog, which is also a write. Disabling alone is not enough. The handlers themselves should refuse too, so that no code path writes the access file or the catalog. Setting a success result must restore the normal state with the label hidden.

The other windows and dialogs move along with this. ParGen gets the same changed-file question and read-only state, and the project dialogs refuse to rename or delete a configuration in use. Whatever opens the access window probably needs to pass the lock result in, and that still needs a look.

The tests should pin these down. On the second open, OK gives exactly one error and leaves the window visible and the stored bytes intact. Re-adding the data set saves three items. The question is the only message shown, with No as the default. After No the other program's bytes remain, and after Yes our bytes are written and the window closes. An unchanged file raises no question. In read-only mode no access file or catalog appears and no message is shown.